The worksheet reader's limits do not cover everything a workbook can make it hold. A relationships part may list any number of relationships, and the shared-string text has no cap of its own. An XML part can also declare entities, so a few bytes stand for enormous text that no limit counts. A small hostile file can then exhaust memory instead of being refused. Such workbooks should be refused with a clear message, and the documented limits should say so.

Today the reader caps the uncompressed size of each package part, the number of shared strings, the kept cells and the text of those cells. Nothing bounds how many relationships one relationships part lists, or how much text the shared-string table holds in total. The part-size cap only measures the part's uncompressed bytes. When a part declares entities, the XML reader expands them, and that text never passes through any counter. I'll add a relationships limit and a shared-string text limit beside the existing ones. All text will be counted in UTF-8 bytes as it is read, so no text grows past its limit before the check catches it.

For entities, I won't try to bound expansion. I'll refuse any part holding a document type declaration; no spreadsheet program writes one, so no real workbook is lost. The XML reader accepts a declaration anywhere, even inside elements, so the whole text has to be searched, case-insensitively. The part also has to be decoded to UTF-8 first, from its byte order mark or declared encoding. Otherwise a UTF-16 part could hide the keyword from a byte search. A declared "UTF-16" should not overrule the byte order the part shows. The ReadWorksheet comment needs to list this refusal and the new limits.

Tests should put an entity declaration before the root of every part and check that each is refused. They should also read a declaration-expansion workbook in a child process with a capped address space, to prove it is refused rather than exhausting memory. Further tests should cover a relationships part just over the limit, shared-string text past its cap, and UTF-16 encoded parts.